Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and one include sits out of sorted order. These files should be brought into line so a formatting check passes cleanly and later diffs stay free of unrelated reflow noise. Behaviour must not change.

In this test file, two assertions are too long for one line. In `RefusesWithOneLineAndLeavesNothingBehind`, the newline-count check on `result.standardError` streams its message on the same line. The `starts_with("tamblor-release: usage: tamblor-release ")` check on `usage.standardError` does the same. Other files have the same issue: a `runStep` throw, a few `EXPECT_EQ`/`EXPECT_NE` calls in the plan and status tests, and the sample-app output check. The installer source also lists `platform/FileManager.h` among the `TamblorUpdater/` headers instead of with the other `platform/` headers.

I'd rather let the formatter's own output decide every break than hand-wrap the lines or loosen the configured limit. That way a formatter run stays a no-op afterwards. For the gtest macros, the streamed `<< ...` part moves to its own indented line. The asserted values, strings and messages stay byte-for-byte the same. Because only whitespace and include order move, there is nothing new for a test to pin down. The existing tests should pass unchanged, and a format check over the tree should report nothing.